In full screen the software device rescales and hands over the whole frame on every present, even when only a small part of the picture changed since the last one. It already knows which bands of the frame it had to draw again, and it can skip a present of an identical frame, but a frame that changed in one band still costs a full scaled blit and a full window update. When skipping repeated presents is enabled, a scaled present should write and update only the window rows that the changed bands cover. The result must look exactly like a whole present.

Today `present` returns early only when everything matches: the same window, format, size and mode, no damage, and the same `frame_version_`. Any other case falls through to the full path. That path fills the black bars and runs `SDL_BlitScaled` over the whole destination rectangle, then calls `SDL_UpdateWindowSurface`. `flush` already works out `bands_to_draw_` when a frame differs from the last one only in part, but present never uses it. A frame whose quad moved a few rows inside band 0 is rescaled in full, bands 1 and 2 included.

So I want flush to record which frame rows changed. I'll add a `rows_changed_` vector sized to `height_`. It is set for each band in `bands_to_draw_` when drawing in part, and set everywhere otherwise. Handing out writable frame memory marks every row, and `release_frame` clears the vector. In present I split the early-return condition into `shows_last`, which means the window still holds our previous frame with nothing disturbed, and the frame-version check. A frame that shows the last one but has a new version can then be presented in part.

For the partial path I don't want to keep using `SDL_BlitScaled` on sub-rectangles. Its nearest-pixel choice for a clipped source probably doesn't line up with the mapping it uses for the whole picture, and that would leave seams at band edges. Instead I'll write the stretch myself. A `stretch` helper keeps a `column_of_` table and maps rows the same way SDL's stretch picks them, so a row written now matches what a whole present would write there. It writes only the destination rows whose source row changed, collects them as `row_runs_`, and present passes those runs to `SDL_UpdateWindowSurfaceRects`. The bookkeeping that follows a present moves into `shown` so that both paths share it.

I can't do this in every case. The own path needs the surface to match the frame's pixel layout and not need locking, and `dst` has to lie fully inside the target. Otherwise I keep the old blit. The bars only need filling when the window doesn't already show our last frame. If no rows changed, the rect list is empty and that counts as success. The windowed 1:1 path is outside this work. The public comments on `present` and `set_skip_repeated_presents` need updating to say that the scaling is nearest-pixel and that a frame changed in part is handed over only in its changed rows.

The existing repeated-frame test reads the top-left pixel. In full screen that pixel can be a black bar, which is why it needed the `w == 64` special case. Since I'm rewriting the full-screen path, I'll make it sample a pixel inside the picture, at row 24 and column 40, and expect the frame colour whenever the present happens.

The new test uses a 64×96 frame in a 150×200 window with one thread, so bands are 32 rows. It draws a quad, presents, moves the quad within band 0 and presents again. It should pin down three things. `bands_kept()` is 2. A mark placed in a window row of band 2 survives, which shows that kept rows were not written. Everything else equals what a separate device with whole presents shows after the window is cleared. That last check is the guard against seams: the partial rows must match the full stretch pixel for pixel.